When a decode tick finishes, the worker thread posts the GUI-thread follow-up as a lambda created on the worker. That lambda object travels to the GUI thread with the queued call. The handoff should carry nothing built on the worker. Whatever the tick produced should reach the GUI thread only through the worker's own synchronisation.

Today the completion callback given to the decode worker calls QMetaObject::invokeMethod with a lambda capturing this. The queued event then owns a functor that was allocated and constructed on the worker thread and is destroyed on the GUI thread. The tick's result, meanwhile, is supposed to pass under the worker's lock, and collectDecoded(false) takes it from there. I want the posted call to hold nothing of the worker's. Queuing by method name does that: the call only names an invokable method on the view. That needs a Q_INVOKABLE entry point on EAGLView, collectDecodedFromWorker, which just calls collectDecoded(false). RightView's import completion gets the same treatment.

The existing behaviour has to hold. A view released meanwhile still ignores the call, and a deleted view still drops the posted event. A string-based invoke only fails at runtime if the name is wrong, so a test should post a tick and check that collectDecoded actually runs on the GUI thread. It should also cover destroying the view with a tick still queued.